When the chat server simply disappears, with no close and no reset, the client keeps believing it is connected and never notices the loss. A made connection should detect a vanished peer within a short time, and a test should be able to confirm this on the socket.

Today ChatSocket::onConnected stops the connect timeout, marks the state Connected and flushes whatever was queued, but nothing asks the operating system to probe the peer. A server that vanishes silently therefore leaves the socket open indefinitely. Only the client's own silent-server watchdog would catch that, and only if it is set up to. I want TCP keep-alive switched on as soon as the connection is made, with short probe times. Doing it in onConnected, rather than when the socket is created, means the descriptor exists and the option sticks. The platform-specific option setting belongs in a separate KeepAlive helper, so ChatSocket stays plain Qt.

Tests need to read the socket options to check this. So ChatSocket gets a socketDescriptor() accessor that forwards to the QTcpSocket and returns -1 while there is no connection. The class comment should mention keep-alive too. A test should probably call getsockopt on that descriptor, on Linux only, and verify that SO_KEEPALIVE is on and the TCP keep-alive times are short.